When a character record is brought back from a recovery copy, the editor treats it as unmodified if its contents happen to match the last saved state. Closing then gives no prompt, and the recovered work can be lost. A recovered record should always count as unsaved until it is saved or reset.

Right now TCharacterHistory::IsModified only compares CharacterFingerprint(current) against savedFingerprint_. That is fine after a normal load or save. A record restored from a recovery copy is different: it is unsaved work no matter what it holds, and a plain fingerprint comparison can report it as clean. I could try to force the fingerprint to mismatch by setting savedFingerprint_ to something odd. That is fragile and mixes meanings. A separate savedUnknown_ flag that IsModified ORs in is clearer. MarkUnsaved sets it, and it stays set until MarkSaved or Reset clears it.

Undo and redo do not clear the flag, so no state in the history looks saved after recovery. That matches the intent. The recovery path probably needs to call MarkUnsaved after it loads, and that caller still needs a look. Tests should cover three things: IsModified is true after MarkUnsaved even when the record equals the saved state, it stays true across Undo and Redo, and it becomes false after MarkSaved or Reset.